The file list in the main window is a single-column list. Each row shows only the file through its custom cell. Nothing can be edited in place, and the horizontal scroll bar is always off. Users want a real table with tag columns such as title, artist, album and track. They want to sort by a column and choose which columns are shown, and have that choice remembered. They also want to edit a tag right in its cell, with F2 or a double click and Tab to move on. Tags should fill in quickly for the rows currently on screen, even in a long library.

Today buildInterface makes _tableView a list view. It has one item delegate for every row, uniform item sizes and NoEditTriggers, and its horizontal scroll bar policy is always off. The header and the other files are moving to a table: the member becomes an HLVFileListView, tableView() returns a QTableView, and the model gains columns (index(row, 0), Cells, a cellEdited notice). The view setup has to follow. setUniformItemSizes belongs to QListView and stops making sense, and the context-menu connection must name QTableView's signal.

The existing HLVFileViewTableCell delegate draws the file cell, so I keep it for HLVFileListModel::NameColumn only. The tag columns get the default editing delegate that way. Edit triggers become EditKeyPressed plus DoubleClicked. Tab moving to the next cell is the table's own behaviour, so I only note it in a comment. I drop the forced-off horizontal scroll bar, since several columns can be wider than the window. Saved column widths and visibility are restored by the view itself through restoreColumns(). I also give the view an accessible name.

Edits arrive from the model as cellEdited(sourceRow, column, text). I route that to applyCellEdit so that an edit in a selected row can apply to the whole selection, as the header promises. Reading tags for every record can be slow, so reads go through a second HLVViewJobs, _columnReads, separate from _searchTexts so the two don't cancel each other. The rows in sight must be read first, and "in sight" changes on scroll and on sort. So I hook the vertical scroll bar's valueChanged and the proxy's layoutChanged to prioritizeVisibleRows. The includes swap QListView for QHeaderView and QScrollBar.

A test should cover several things. Sorting by a tag column groups the albums correctly, which is why the screenshot setup adds three interleaved albums. The header's column menu shows and hides columns. columnsReady fires and areColumnsRead turns true once the shown rows are filled. Editing a cell in a multi-row selection writes the new value to each selected file. Scrolling mid-read should move the visible rows to the front of the read queue.